Several statements in the settings group source run past the project's line-length limit: the lambda in `RemoveChild`, the `count_if` predicate in `GetChildCount`, and the log call in the `ReadNumber` failure branch. They are hard to read in side-by-side review and are out of step with the rest of the code. Please rewrap them to fit the limit. Behaviour, including the logged message text and its arguments, must stay exactly the same.

This is a layout-only pass. In `RemoveChild`, the `find_if` over `m_NamedObjects` aligns its lambda under the call's open parenthesis, which makes the line too long. I break after `named =` and put the call on its own indented line. In `GetChildCount`, the `count_if` lambda that calls `NameMatches` still overflows even when aligned under the open parenthesis. I keep that alignment and move the lambda body onto its own line, rather than restructuring the expression into a separate named predicate. That would be a code change, not a formatting one. For the `CLog::Instance().Write` call in `ReadNumber`'s `bad_lexical_cast` handler, aligning arguments under the open parenthesis wastes too much width. I break right after the opening parenthesis instead, so the format string and the argument list each get one continuation line. The format string must stay one unbroken literal so it can still be found by grep.

The main risk is an accidental edit. That could mean dropping or reordering one of the five `%s` arguments (the value, `TypeName(&out)`, `name`, `m_Name.CStr()`, `GetSourceFile()`), changing the log level `2`, or altering the `"core"` channel. I check each token against the old text. Probably the same wrap style is being applied in neighbouring files, such as the saturating ternary in the string table, so I keep my breaks consistent with that. No test logic changes. The existing tests for child removal, name-filtered counts and invalid-number logging should pass unchanged, and confirming the build compiles is enough.